The single-line list window has no working Table menu. Adding, inserting and removing rows and columns, sorting rows, clearing, and copying, cutting and pasting blocks are all missing. Without them the window cannot be edited as a table, and sorting should compare cells as text or as numbers.

Right now _CreateControls0 connects the grid's paint callbacks, such as CellTextPaint, to ListWin handlers. It does not connect the grid's CompareRows hook, so a row sort has no way to ask the window how two rows compare. I am adding the table commands to ListWin as overrides: ListAddCol, ListRemoveRow, ListInsCol, the SortA, SortD and SortCol variants, ClearCol and ClearAll, and the edit-menu copy, cut, clear and paste. Sorting will precompute per-row keys, either text keys or numeric keys, indexed by the row's position before the sort. The callback then looks up row1 and row2 in those keys. ListBox1_CompareRows takes int32_t, while the lambda hands out an int reference, so the lambda writes into a local int32_t and copies it back.

The tests need to pin down several behaviours:
- Adding a column turns the placeholder into the first real column, 100 wide.
- The 64-column cap gives a caution message and leaves the document unchanged.
- Remove and insert follow the selected row, and removing with no row selected asks the user to pick one.
- Removing the rightmost column drops myHeadingIndex to -1.
- Inserting a column clears pHighLight.
- The status text updates after each command.